The rate history chart draws from process-wide state: the shown history, the font and the DPI all live in globals owned by the history window module, and the chart's window procedure reads them directly. That ties the chart to one history window and one DPI, and any second history window or per-window DPI change would paint with the wrong data. The chart should paint from the data of the history window that owns it, at that window's DPI and font. The busy cursor while a fetch is pending should also follow that same window's data.

Right now the chart's `HistoryChartProc` knows nothing about its owner. `Draw`, `DrawSeries` and `OnSetCursor` read `HistoryState` for the view. `OnPaint` selects `HistoryFont`. The file-level `Scaled` helper scales every gap, radius and line width with `HistoryDpi`. All three are globals reached through the history window header. The chart can therefore only ever show one history, and the file depends on the window module's internals rather than on the data it draws. Around it, the other pieces are moving the same way: fetch jobs now carry the requesting window, and the main window hands a subject to the history window instead of calling a global pair-changed hook. The chart is the part that still reads globals.

I'll give each chart window a pointer to its owner's record, which holds the view, the font and the DPI. The creator passes it as the create parameter. The chart stores it in `GWLP_USERDATA` when `WM_NCCREATE` arrives, then reads it back on every message. I considered two alternatives. Walking to the parent with `GetParent` and reading the parent's user data would tie the chart to a particular parent layout. A window property (`SetProp`) works, but it needs its own cleanup. The create parameter is available on the first message that matters, and it costs nothing to tear down.

Some messages, `WM_GETMINMAXINFO` for one, can reach the procedure before `WM_NCCREATE`. At that point the user data is still zero, so when there is no record I pass the message to `DefWindowProcA` and touch nothing. `WM_NCCREATE` itself is handled before the null check, so the pointer gets stored. It still goes on to `DefWindowProcA`, which keeps the default creation intact. The record is read-only from the chart's side, so I hold it as a const pointer. The owner has to keep the record alive for as long as the chart window exists. I still need to check in the history window code that the record outlives its children and is not freed before `WM_DESTROY` reaches the chart.

For scaling, DPI becomes a field of `Canvas`, and `Scaled` takes the canvas. Every drawing helper already receives the canvas, so nothing else has to be threaded through. `Draw` builds the canvas, so it scales the padding directly with the record's DPI, and it also takes the record. `DrawSeries` receives the view explicitly instead of binding a reference to the global. `OnSetCursor` no longer needs the message parameter because it only ever handles `WM_SETCURSOR`. It now checks `record.view.loading` to decide on the app-starting cursor.

Outside this file, the history window has to pass its record as the last argument of the chart's `CreateWindowExA`. Otherwise the chart will stay blank, because every paint falls through to the default procedure. The includes change from the history window header to the chart's own header and the record's header. Any remaining readers of `HistoryState`, `HistoryFont` and `HistoryDpi` elsewhere need a look before those globals can go.

A test should pin down several behaviours. A chart created with a record paints that record's title, series or status line. Two records at different DPIs produce proportionally scaled marks, line widths and padding. The busy cursor appears over the client area only while that record's view is loading. Messages arriving before `WM_NCCREATE`, or on a chart created without a record, go to the default procedure without dereferencing anything.